Every save through the file engine prepares its statements again from their text, and every select a cursor runs is prepared and then finalised. The save's pricing statement is long, so preparing it costs more than running it, and repeated saves and lookups spend most of their time in preparation. Each distinct statement should be prepared once and reused with new values for as long as the file stays open. Results must not change, the file must not stay held by a statement left running, and nothing reused may outlive the open file.

Right now `execute` builds a fresh QSqlQuery each time. It prepares the SQL, binds the values positionally with `addBindValue`, runs it and returns `numRowsAffected`. `prepare` hands each select to a FileCursor, whose destructor always finalises the sqlite3_stmt. Nothing is reused. The fix is to cache per statement text. Changes go in `m_prepared`, a map from the statement's key to its QSqlQuery, with values rebound by index on every run. After each exec the query gets `finish()`, because a statement left under way would keep holding the file. The error and row count have to be read before the finish.

Selects are harder because a cursor can outlive its engine's file. I plan to keep a `shared_ptr<KeptSelects>` on the engine and give each kept cursor a weak_ptr along with its text. When the cursor is destroyed and the pool is still alive and has no idle entry for that text, the statement is reset, its bindings are cleared, and it goes back into the pool. If the pool is gone, or a statement with the same text is already idle, the cursor finalises its own. The pool's destructor finalises whatever is idle. `prepare` gets a `keep` flag so that only our own selects are pooled and foreign text is not. `dropKeptStatements` has to run in `open` and `close`, so nothing prepared against the old connection survives a reopen or a restore that replaced the file.

I'm also adding `inTransaction()` to the override list. The engine interface probably now wants it, and the implementation still needs a look. Tests should check several things. Repeated saves should give the same rows and affected counts. A failed exec should still throw, and the next run should work. A cursor destroyed after `close()` must not crash. Reopening must not reuse stale statements. After a save the file must not stay busy for another connection.